The fuzz input reader decodes its 16-, 32- and 64-bit values with a byte order that can vary between compilers. A saved input can then give different values, and so a different run, on another toolchain. The values should always be read as little-endian, whichever compiler builds the reader.

Today u16 returns byte() | (byte() << 8). C++ leaves unspecified which operand of | is evaluated first, so either call to byte() may consume the first input byte. u32 and u64 build on the smaller readers in the same way, so the uncertainty compounds. The fix is to read the low part into a local in its own statement and then combine it with the next read. That fixes the order without changing how bytes are consumed. I prefer this to copying raw bytes into an array. Staying with byte() keeps its n_ bookkeeping and whatever it does when the input runs short, and that path is not touched.

The same trap exists outside this file. A call such as checkForms(static_cast<std::int64_t>(in.u64()), in.byte()) has unspecified argument order, so that call has to be split into separate statements as well. Other callers that pass two reads as arguments probably need a look too. A test should feed the bytes 01 02 03 … and check that u16 gives 0x0201 and that u32 and u64 continue that little-endian pattern.